When the planner plugin library is damaged or comes from another build, the launcher loads it anyway, and the program can crash instead of reporting a problem. Any file that is not the library this build produced should be skipped with a clear reason. The load-failure message should also say which candidate file each reason belongs to.

PlannerLauncher::create walks libraryCandidates(), skips paths that don't exist, and hands every remaining file straight to QLibrary, then resolves kCreatePlannerWindowSymbol. If a file is truncated, corrupt, or built for something else, the crash can happen in the loader before QLibrary has a chance to report an error, so the user never reaches the errorMessage dialog. Also, the failure text collected in reasons is only library->errorString(), with no path, so when several candidates fail the user can't tell which reason goes with which file.

I'll check each candidate before constructing the QLibrary, with a check that lives in app/platform beside the other platform helpers. A non-empty problem string means I append it to reasons and continue to the next candidate. Both the check failure and the resolve failure get prefixed with QDir::toNativeSeparators(candidate), so the message format is the same either way. The existence check still comes first, so a missing candidate adds nothing to reasons. Tests should cover three cases: a corrupt file is skipped and its path and reason appear in reasons; a valid library after it still loads; and the check accepts the library this build produces.